A website crawl has no bound on address length, so a site that generates ever-longer links can keep the crawl going and fill the queue with junk. Links whose joined address is longer than the MaxUrlLength setting should not be followed, but they should be counted so the crawl can report how many were dropped. It should also be clear, and tested, what happens to one page as it is prepared. A page outside the crawl root is still indexed, but its links are not followed. An empty page or a type that is not indexed is not indexed.

Today LinksToQueue takes a page's text, the page's address, the crawl root and the profile. It cuts out the links, joins them to the page's folder and filters them, then returns a plain list of addresses. Nothing checks how long a joined address is, and the caller cannot learn about links it dropped. The profile is gaining MaxUrlLength, clamped to a range, and the crawl is meant to report on the limits it reached. So the link step needs to return more than a list.

I will have LinksToQueue return a small result, PageLinks. It holds the addresses to queue plus tooLong, the number of joined addresses over the limit. The limit is inclusive: an address of exactly MaxUrlLength characters is queued, and one character more is counted instead. I will test this at 64, the lowest allowed value. One link is sized so that the root plus the name plus ".html" comes to exactly 64. The other adds one "b". The existing test helper just takes .addresses, so the older cases stay as they are.

It also helps to have one function that does everything the crawl does to a received page, so tests can reach it without threads. That function is PreparePage. It returns a PreparedPage holding whether the page is indexed, its extracted fields (at least the title), its PageLinks, and linkKeys, the normalised form used to remove duplicates. Going by the expected value, that form writes port 80 out explicitly. The crawl control header only needs a forward declaration of PreparedPage. Whether the current code already handles pages outside the root in this way still needs a look; I will pin the intended behaviour either way.

The tests should cover these cases. A page inside the root queues its relative link and produces the matching key. The same text at an address outside the root is indexed with title "T" but queues nothing. An empty page is not indexed, and neither is a ".gif" address. The last argument of PreparePage is passed as 0 throughout; its exact meaning I will settle when writing the function.